Each typed accessor on a received sim frame (system command, IO, joint PVAT, joint torque, Cartesian pose, waypoint) repeats the same steps: check the frame type, return nothing if it is wrong, otherwise decode the payload. Tests now use these accessors heavily inside frame predicates, and more frame kinds will need them. The six copies invite drift, such as a wrong type check or a missed type. The type-to-record mapping should be stated once per accessor in a single readable line. The public accessors and what they return must stay exactly as they are.

Today every `Frame::asXxx()` is a four-line block: compare `type` against one or two `msg::` constants, return `std::nullopt` on a mismatch, and otherwise call the matching `SimCodec::decodeXxx(payload)`. `asIO` accepts both `k_readIO` and `k_writeIO`, and `asJointPvat` accepts both `k_jointPvatDownload` and `k_jointPvatStreaming`. The others accept a single type. The logic is trivial, but the guard is written as negated conjunctions. That is easy to get wrong when a case with two types is edited. Predicates such as `f.asIO()` and `f.asSystemCmd()` are now written inline in expectations and waits, so these accessors carry more weight than before.

I'll add a small templated helper in an anonymous namespace. It takes a flag saying whether the type matches, a pointer to the decode function and the payload. It returns nullopt when the flag is false and the decoded record otherwise. `Record` is deduced from the function pointer's return type, so each accessor becomes one call. Each condition can then be written positively (`type == a || type == b`), which reads closer to the intent. I prefer this to a lookup table or a macro: it keeps the explicit per-accessor mapping, and the compiler still checks that each decoder returns the record the accessor promises. One caveat needs a look. Taking `&SimCodec::decodeXxx` only works if each decoder is a static function with exactly the signature `std::optional<Record>(const Bytes&)`. A different parameter type would break deduction.

Behaviour must not change. The type condition is evaluated before any decoding, so decoding still never runs for the wrong type. The accepted type sets stay as they are, including both IO directions and both PVAT variants. Existing tests that use these accessors in predicates should keep passing. A useful test to pin down is that a frame of the wrong type returns nullopt even when its payload would decode fine.